A long search in the window cannot be stopped. Pressing Escape does nothing, and closing the window has to wait for the search to finish. The title bar also gives no sign of progress. Users need to interrupt a running search with Escape or by closing the window, and to see progress while a long search runs.

Today the window abstraction can report clicks, text changes and typed characters to the form, but it cannot report a raw key press or the user closing the window. The form itself cannot retitle the window or read a clock. A search loop can only call doEvents blindly. It has no way to notice Escape or a close request, and no means of deciding when to yield or when to show progress. Escape is also swallowed by dialog navigation in the message loop, so keyPress never sees it. That is why I add a separate keyDown event raised before IsDialogMessageW, for the window and any of its child controls.

I add an unload event that fires on WM_CLOSE. The existing deferral stays in place: the window closes only once the running event returns, so the handler can set a stop flag. I put setCaption and a monotonic now() on Form so the pacing logic can be tested. The test form then needs a fake clock that advances by a set tick on every read, a record of captions, and a doEvents hook that gets the call number. Tests should pin down three things: Escape stops a search only while one runs, closing stops it, and events are handled at a paced interval.